When a world file with animations is saved, the animations are first built as an XML document and then turned into text. For large worlds this is slow and memory-hungry. The save should write the animation text straight from the model, in chunks, with byte-identical output.

Today the world file's text writer opens an empty Objets element in the document and calls WriteXml on the animations. That builds the whole Animations element as nodes, compacting and then expanding the model on the way. Only after that does it append each node's text. With thousands of objects across many frames, the whole element sits in memory before a byte is written. WorldFileAnimations already holds the model and the source, so it can produce the same text directly through the animations text routine, at element level 1. It can call flush whenever the text grows, and the writer's flush callback passes the text to the sink once it reaches kSaveChunk. I override the new virtual and return true. Implementations that don't override it keep the default of false, so the writer falls back to the document path.

A test has to pin down that the output is byte-for-byte the same as the document route. That means a world large enough to span several chunks, and a frame that compaction leaves with an empty Components element. It also has to check that the model comes back unchanged and not Busy, since the document path compacts and then expands it.